With `get --out`, a body that cannot be written whole to its file still gets "i OK n" on stdout. The write error appears only on stderr, and a cut-short file can be left behind. Data that never reached the disk also counts as fetched: writes are not synced, so a failure at write-back goes unnoticed. The URL's own line should report the failure as `EUnwritableFile cannot write PATH: reason`, and no partial file should remain. "OK" should mean the body file is whole on disk. Reported messages must not let control characters reach the terminal.

Today `Fetch` streams the body into a `TBodyFile`. It removes the file only when the fetch itself throws. `FetchOne` prints "number OK size" first and only then checks `bodyFile->Failure()`, sending it to `err` and returning false. So stdout and the exit status disagree, and the half-written file stays in the out directory. Nothing flushes or closes the file before "OK" is printed, so an error that only shows at fsync or close, as on a network file system, is never seen at all.

I want the write outcome settled inside `Fetch`, before anything is reported. After a successful transfer I call `bodyFile->Finish()`, which syncs and closes the file and records any failure in `Failure()`. If `Failure()` is then non-empty, I remove the file and throw `EUnwritableFile` with that text. A catch for `EUnwritableFile` in `FetchOne` reports it through `Report` like any other per-URL failure, so the line reads "i EUnwritableFile cannot write PATH: reason". The transfer itself is not cut short: the connection still drains, so later URLs reuse it. I could keep the post-hoc check in `FetchOne` and merely reorder the output, but then removing the file and syncing it would sit apart from the code that owns the file. Throwing lets the existing catch chain and the false return do the rest.

Error pages follow a different rule. Their URL has already failed with the HTTP status, so a page that cannot be kept should only be told on `err`. The old `Keep` returned a bool that this path never used and caught every `std::exception`. I narrow it to `KeepErrorPage`: it returns nothing and catches `EUnwritableFile`, which `WriteFileBytes` now throws after removing the file it could not finish. Narrowing the catch means an unrelated exception is no longer silently turned into an "unwritable" message.

Message text changes too. `TerminalText` now escapes backslash, CR, LF and control bytes other than tab itself, so `OneLine` goes away and `Report` takes a `string_view`. For the Indy-style exceptions I pass `failure.Message()` rather than `what()`. I still need to confirm that `Message()` carries exactly the text the report format expects, for example "HTTP/1.1 404 Not Found" after the code.

Elsewhere, the `TBodyFile` header needs `Finish()` declared, and the `WriteFileBytes` comment should state that it syncs, throws `EUnwritableFile` and removes the file. The usage comment for the get command should list the new line kind and state that OK means the file is whole. `Finish()` must tolerate a file already closed by an earlier failure, and must still try the close after a failed fsync, since the close may report its own error. Once `Finish()` has closed the file, `Remove()` must still be able to delete it.

Tests should pin down two cases. A directory sitting where "1.body" belongs yields "1 EUnwritableFile cannot write …: Is a directory" on stdout and nothing on stderr, while URL 2 still succeeds over the same connection. A file-size limit, with SIGXFSZ ignored, imitates a full disk: a 1 MiB body and a 100000-byte error page both fail. The body is reported on its own line, the error page is told on stderr, and only "3.body" remains in the directory, holding "small".